The save benchmark depends on the sample_race tool's header to create its large test document, and it carries its own copy of the "generate if missing" logic. Benchmarks should get the large document from shared bench support code, so they don't depend on a tool and don't duplicate the setup.

Right now `main` checks whether `path` exists. If it doesn't, it calls `tools::write_large_tvd3({}, path)`. On failure it prints the error to stderr and returns 1. On success it prints how long generation took, using `seconds_since`. Because of this, the benchmark includes `tools/sample_race/large_document.h`, so the bench target depends on a tool's internals. Any other benchmark that needs the same file probably repeats the same block. The fix is to move that block into a helper in `bench/support/large_document.h`, named `bench_support::ensure_large_document(path)`, which returns whether the file is ready. Then `main` just returns 1 when the helper returns false.

The helper should behave the same as the current block. It does nothing if the file already exists. It reports errors on stderr and still prints the generation timing. The build rules for the bench support library need a look, because the header moves and the link dependencies change. `seconds_since` is probably still used further down, so its using-declaration stays.